Picking a new language in the menu only says the application must be restarted, so the user has to quit and start it again by hand. The dialog should offer a "Restart now" that quits the normal way, asking about unsaved changes first, and then starts the program again with the same arguments.

Right now main runs the fixed startup, the main loop and the shutdown (mhid_terminate, msingle_terminate), then returns 0. Nothing can bring the program back up. The language handler can set restart_requested and end the main loop through the usual Quit path, so the unsaved-changes question still comes first. That makes main the place to start again, after everything is shut down. Doing it earlier would collide with msingle: the new process would find the old instance still registered and only raise its window.

The new process needs the arguments this one was started with. gtk_init removes its own options from argv, so I copy argv into a std::vector<std::string> at the very top, before msingle_init and gtk_init. Then restart_program gets that copy once msingle_terminate has run. Its body belongs elsewhere and still needs a look. The test pins down the Quit path: Cancel leaves the loop running with restart_requested false, and Discard ends it with restart_requested true and nothing written to the HID side.